Saving a battery model over one that already exists can fail on Windows, because the final rename onto the existing file may be refused. The user gets an error and the new model is not saved. Overwriting an existing model file should work on Windows as it does elsewhere.

SaveBatteryModel writes to a temporary file, closes it, and then calls std::filesystem::rename(tmp, path, ec). On POSIX this replaces an existing target atomically. On Windows the rename can be refused when path already exists. When that happens, ec is set, the error message is filled in, and the temporary file is removed. Saving over an existing model therefore probably always fails there.

I will keep the rename-first attempt. Only under _WIN32, and only when it reports an error, I will remove the old path and retry the rename. That keeps the atomic behaviour on other platforms. If the remove fails, its ec is overwritten by the retry's result, so the retried rename's error is what gets reported and tmp is still cleaned up. The downside is a short window on Windows where neither the old file nor the new one is in place. A test should save the same path twice and then check that the second model loads back and that no temp file is left behind.